3D surfaces render differently depending on the overall size of their coordinates. A surface scaled down to around 1e-200 or up to around 1e160 should produce the same output as the same surface at unit scale, since uniform scale should not change the picture.

The renderer should give the same picture for any uniform scale of a surface's coordinates. My guess is that facet normals, depth keys or shading are computed from raw products and squared lengths of the input. At around 1e160, squaring overflows past the double range to infinity. At around 1e-200, products underflow to zero. Either way, facets probably get dropped, shaded wrongly or sorted differently. I still need to look at the exact spot. I would rather bring each facet's vectors to a common magnitude, or work in ratios, before doing the cross and dot products than clamp the results afterwards. Clamping would hide the loss of precision instead of avoiding it. Degenerate facets still need to behave as they do today.

The Surface test helper needs an optional scale factor so the same mesh can be built at several sizes. The test renders the size-6 surface at unit scale and asserts that it yields 72 fills. It then renders the same surface at 1e-200 and at 1e160 and requires the same number of polylines, with matching lengths and coordinates that agree within 1e-6. This pins down both which fills survive, and in what order, and their shape.